Pictures from a site elsewhere can still reach services on the user's own machine, such as a printer's or router's admin page on loopback. Today the guard looks only at how a URL is written: it runs when a picture is added and when a redirect is followed. A picture's fallback address is not covered, and when something is refused the user is never told why. Every way a picture can end up at this machine should be refused: a direct address, a spelling of loopback, a fallback or a redirect. The rest of the album should still download, and the status should name the refused address.

Right now `PointsAtThisMachine` reads a URL's text and decides whether it means loopback. Two places call it. `DownloadJobContext::addPicture` quietly drops a picture whose address is local unless the session's own address is local too. `redirected` gives up on a hop that lands locally from a non-local start. This fetch test file pins down that design from two sides. `EverySpellingOfLoopbackIsCaught` runs a table of spellings through the helper. `RedirectsOntoThisMachineAreFollowedOnlyFromIt` checks that a bounce to `/admin/delete` is refused and never counted, while a start that is already local is followed and lands on "deleted".

The weakness is that a text check has to be repeated everywhere an address enters, and the fallback address already slips past it. It also does nothing about a name that only turns out to be local once it is resolved. I would rather have the engine decide when it actually connects. Then the starting address, a fallback and every redirect hop all go through one place, and the refusal can carry the address it refused. So `addPicture` and `redirected` lose their calls, and `redirected` keeps only its `isWebUrl` check. The helper's include and its tests in this file go too, because they describe a function the fetch path no longer uses.

As for coverage, the download-job test takes it over. It uses a separate canary site that must see no requests at all, and it covers five routes: a plain address, `localhost`, the decimal spelling, a fallback and a redirect. Each time two pictures must be saved, and a status line must start with the refusal text and mention 127.0.0.1 or ::1. The old rule, which let a session that is itself on this machine follow local redirects, still needs a look against the connect-time check before anyone relies on it.